The main window's test suites reach straight into its internals. They call AppendDir, RebuildLockedDirs, AddGroupRows, ClearResults and PopupMenu1Popup. They also read members such as FScanThread, FScanFatal and FThreadFinderResult. The window now sorts this state into three parts with their own accessors: the folder list, the scan, and the results list. The old names are no longer the way in, so the suites no longer build. Every suite, including the tests for the settings file and session files the app owns, should reach folders, scan state and results through the window's current interface.

The window now sorts its state into three parts. Folders() owns the folder list, with Append and RebuildLocks. Scan() reports Running() and Fatal() and can InterceptStatus. Results() holds Result(), AddGroup, ClearRows and PrepareContextMenu. The tests still call the window's old flat members. The suite for the settings and session files the app owns uses only one of them: Form->AppendDir(path, locked), which adds a folder before a scan or before the window closes and writes its settings. I go through each suite in turn.

For this file the fix is mechanical. Every Form->AppendDir(x, false) becomes Form->Folders().Append(x, false), with the same path and the same unlocked flag. That covers six places. One test adds the pair folder when the settings file is unreadable. One does the same with the error code as a parameter. One re-adds it when the folder list comes back empty after a session the user cannot read. One adds tree/long before checking file modes. One adds Pair() and Tmp / "tree" in the symlinked-settings test. I keep the arguments exactly as they are. The assertions depend on what gets written, such as a "Dir2=" entry showing up in the dotfiles target, so the call has to do the same thing it did before. I'm assuming Folders().Append behaves like AppendDir, in particular that it updates ListDirs and marks the settings for saving. The ListDirs count checks and the Dir2 check in the symlink test would catch it if that were wrong.

The other suites need a few more kinds of change. Any AppendDir with the locked flag set is followed by RebuildLockedDirs, and that becomes Folders().RebuildLocks(). Checking FScanThread for truth becomes Scan().Running(). Setting FScanThread->OnStatus becomes Scan().InterceptStatus(...). FScanFatal becomes Scan().Fatal(). FThreadFinderResult becomes Results().Result(). AddGroupRows and ClearResults become Results().AddGroup and Results().ClearRows. PopupMenu1Popup becomes Results().PrepareContextMenu. I also need to check for other uses of these names in suites I haven't gone over yet.

I'm not adding tests here. The existing ones already fix the behaviour that matters: settings files the user cannot read stay untouched, session files persist until a new scan has a result, rewritten files keep their mode and new ones are private, and settings are written through a symlink only when both ends belong to the user. If every one of them passes unchanged after the rename, that shows the regrouping changed none of that behaviour.